Pressing Escape in the craft page's Quantity box closes the whole window. When the quantity has been changed away from one, Escape should reset it to one and leave the window open and the order as it is. That way a stray quantity can be undone without losing the window.

Today the Escape key in the Quantity spin box goes up to whatever handles Escape for the window, probably a close shortcut, so the window closes. CPageCraft already solves the same problem for m_findField in eventFilter. It accepts the ShortcutOverride so the shortcut does not fire, and on the KeyPress it clears the field. I'll install the same filter on m_ui->quantityBox and add a matching branch. It takes Escape with no modifiers only when the value isn't 1. Then it accepts both ShortcutOverride and KeyPress, and sets the value to 1 on KeyPress. It returns true only for the KeyPress. When the box already reads 1, Escape passes through and still closes the window as before. Resetting the value must not touch the order lines.

The test sits at the end of the existing quantity test. It notes whether the window is visible, sets the box to 12, and clicks Escape. It then checks three things: the value is 1, the visibility is unchanged, and the order still has two lines.